The program name read from the device's configuration image is 24 raw bytes. Today it can show up with stray leading NULs, control characters, or trailing spaces, or with junk that follows a NUL inside the field. The displayed name should be clean. Control characters and spaces go at both ends, NULs at the front count as padding, and nothing after an interior NUL is shown. An all-NUL field should give an empty name.

The field I care about sits at offset 640 of the plain configuration image. ApplyPlainConfigImage turns those 24 bytes into what ProgramName() returns. How it converts them now still needs a look. Most likely it either stops at the first NUL, so a name padded with NULs in front comes out empty, or it keeps everything, so control bytes and trailing blanks leak into the window and the CLI. The rule I want is to first drop NULs and other control characters and spaces from the front. Then I cut at the first NUL that remains, and finally trim control characters and spaces from the end. A plain QString::trimmed isn't enough because it knows nothing of NULs or \x7F, so the trimming needs its own predicate, bytes up to 0x20 plus 0x7F.

The test builds a default image, writes the case bytes padded with spaces to 24 at offset 640, applies the image and compares ProgramName(). It covers four cases: NULs in front, controls on both ends including tab, DEL and CR/LF, a NUL inside followed by junk, with the space before that NUL trimmed too, and all NULs giving an empty string. Explicit lengths are needed where the literal contains NULs.